The hosted-access-point association writes its protocol-endpoint reference with the keys in the record's own order, CreationClassName first. This association needs the endpoint's Name written first, with the other keys after it in their usual order. Every other reference must keep its current order.

Today CReferenceBuilder::To walks KeyFields(desc) in description order. It writes each key as a property of the object path and qualifies the first key with the caller's class name. For ZUB_ProtocolEndpoint that means CreationClassName comes first. Only CZubHostedAccessPoint wants Name first. Reordering the record description would change every reference to an endpoint, so it is the wrong fix. Instead I'll give To an optional first-key name, defaulting to null, and pass it through the templated overload. Existing callers then keep their order.

Inside To, I copy the key fields into a vector and stable_partition it on a strcmp match against CimName(). The named key moves to the front and the rest keep their relative order. If no key matches, the order is unchanged. The class qualifier still goes on whichever key comes first, so Name becomes "ZUB_ProtocolEndpoint.Name". The access-point test should pin Name first, then CreationClassName, SystemCreationClassName and SystemName.